Two benchmarks each carry their own copy of the code that fills an empty cash book: ten boxes, then a run of movements with kinds and amounts from a fixed seed. The copies have already drifted. One names the Kalan column and inserts NULL into it, the other leaves Kalan out of its insert. Only the way dates are spread is meant to differ between them. The generator should live in one place, so both benchmarks measure the same shape of data. Otherwise their timings cannot be compared, and every fix has to be made twice.

The build function in this file creates the cash tables, inserts ten boxes and opens one transaction. It then loops over the movements with a linear congruential seed starting at 12345, binding box, kind, document code, date, description, amount and the in/out split. Dates run in insertion order from ten years ago to today. The other benchmark's database() does almost the same thing with two differences. It lists Kalan explicitly with a NULL value, and its dates cycle as (i / kBoxes) % days from kFirstDay. My copy omits Kalan, so that column gets whatever the schema default is. That is a difference in the data nobody chose.

I am moving the fill into the shared bench header as a single routine that takes the connection, the movement count and a callable mapping the row index to its date. I could pass a mode flag or a start and end date instead. But the two benchmarks really do differ only in how a row index becomes a date, and a callable lets each keep its own formula without the helper knowing about either. Once the header is included here, the duplicated kBoxes constant goes away too. kBox also leaves this file. I still need to check whether anything later in the file reads it and whether the header supplies it.

Here the date becomes first.addDays(qint64(i) * days / movements) with days held as qint64. The product stays in 64 bits, so a large movement count cannot overflow before the division. The cast back to int that the old expression had is also gone, since addDays takes a 64-bit count. Row 0 lands on the first day. The last row lands on the last day or earlier, because the integer division never reaches days. Dates therefore stay non-decreasing in insertion order, which matters because the file never runs ANALYZE and the listing depends on that physical order.

A check should build a small book through this path. It should then confirm the row count, that every Kalan is NULL, that dates never go backwards, and that the first movement falls on today minus ten years. It should also confirm that the kind and amount sequence matches what the other benchmark produces for the same index.